Several classes that run a background thread (the line feed that reads ahead for the merge, the terminal progress line, the output file's writer) each carry their own hand-written copy of the same machinery: a mutex, a condition variable, a stopping flag, a thread handle, and a destructor that sets the flag, wakes the thread and joins it. The copies drift apart in names and small details, and each new threaded class invites another. These classes should share one way of owning and stopping their threads, with unchanged behaviour.

In the line feed today, the constructor starts `thread_` on `read_all`, and the destructor takes `mutex_`, sets `stopping_`, notifies `changed_` and joins. `read_all` waits on `changed_` until either `stopping_` is set or `n < used_ + 2`, fills a batch, bumps `filled_` and notifies. `position` waits for `filled_ > used_` and hands a batch back by raising `used_`. The progress line and the output writer repeat the same lock, flag, notify and join pattern under other names.

I'm moving all of that into a shared crew type that holds `mutex`, `changed`, `stopping` and `threads`, and whose stop sets the flag, notifies and joins. The line feed keeps a `crew_` member, starts its reader by emplacing it into `crew_.threads`, and its waits and notifies go through `crew_.mutex` and `crew_.changed`. Its destructor can become defaulted, provided the crew stops and joins when it is destroyed. That makes member order matter. Members are destroyed in reverse order, so `crew_` has to be declared last: its thread must be joined before `batches_`, `sources_` and the rest go away, because `read_all` touches them right up to the join. I'll put a comment on the member saying so. The progress line still has to erase its line after the join, so it calls `crew_.stop()` itself rather than relying on the crew's destructor, and only when a thread was started. The writer can derive from crew and call `stop()` in its destructor.

Tests should check that a line feed destroyed while its reader is blocked waiting for `used_` shuts down cleanly, with the thread exiting through `crew_.stopping` and no hang. They should also check that a feed read to the end still yields batches in the same order.